In the note window, changing the look (bold, italic, underline, strikethrough with Ctrl+S, font, background or text colour) cannot be undone. Ctrl+Z only reverts typing in the body. Every look change should be a step of Undo and Redo. These steps should come in the same order as the typing around them, so a slip in formatting can be taken back like any edit.

Today Undo simply calls m_txtInfo[1]->Undo() and Redo calls the multiline editor's redo(). So only the body document's own history counts. ChooseFont and the toggles write fonts and colours straight into every field, and nothing records the earlier state. I need a snapshot of the look (font name, size, the four styles, both colours) that I can take and put back. Every command that changes the look should run inside a wrapper that snapshots before and after. The wrapper records nothing when the two are the same, clears redo when it does record, and marks the note changed.

To interleave these steps with the document's undo stack, I stamp each look step with availableUndoSteps() at the time it is made. Undo reverts a look step only when that count still matches, so typing done after the step is undone first. Redo uses the same stamp. I also need a CanUndo that covers both histories. The test should cover every look command with Ctrl+Z and Ctrl+Shift+Z, and also typing, bold, and more typing undone in order.